The code that lays out the main window (where the tab strip sits, how it frames the pages, which page is shown and enabled, and how the log box fills its page) can only be exercised through the full main window. That means it is checked in just one platform look. I want that layout to work on its own over plain widgets and be covered in both the classic look and the themed look. The strip's margins, the page background and the log box's margins differ between the two looks, and a regression in either one should be caught directly.

Today the layout rules are reachable only through the main window fixture. The existing tests in this file click tabs and check the current page number and visibility, and they run under whatever style the application has. They never exercise the arithmetic that places the tab strip around the pages, and they never switch between the unthemed and themed looks. So a wrong offset in one look goes unnoticed. I want a layout object that takes its controls as plain pointers: the form, the client area, a button bar, a button line, the tab strips, the pages keyed by page number, the log box and which page holds it. With that, a test can build a throwaway QMainWindow with bare QFrames and drive it.

Going through the whole MainWindowFixture would be the easy route, but it drags in every real page and module. That buries the geometry under unrelated widgets and makes the expected numbers hard to derive. Small plain widgets let me state the expected rectangles in twips outright. I give the strip two tabs whose keys map to pages 1 and 0, so selecting tab index 0 should report page 1. That exercises the key-to-page mapping rather than assuming tab index equals page number. I insert the pages out of order for the same reason.

The test should pin down several things, in each look. Before any strip is selected, CurrentPageNo is -1 even after a ShowPage call. After ArrangeMainWindow with a height of 5100 and a width of 6300 (the middle argument is 2), the strip's geometry is checked. It starts at 1320, 480 twips. Its width grows by 45 unthemed or 30 themed. Its height grows by 345 or 360, plus another 270. Themed() must agree with the style: Windows counts as unthemed and Fusion as themed. The page background follows the look, using the palette's Window colour when themed and the Button colour otherwise. Showing page 0 makes the logger page visible to the form and disables page 1. The log box keeps its left margin on both sides and leaves 180 twips below it.

The edge cases are mostly about state leaking between looks. Each loop iteration builds a fresh layout over the same controls after switching style, so the arrangement has to be recomputed rather than cached from the first pass. Changing QApplication's style is global, so TearDown restores Fusion so later tests do not inherit the Windows look. SCOPED_TRACE with the style name makes a failure say which look broke.

On the production side, the layout logic has to move out of the main window into its own class that depends only on the controls it is handed. The main window should then probably delegate CurrentPageNo and page showing to it, since the existing tab tests still call window->CurrentPageNo(). I still need to check that the main window fills in every control the layout expects, especially the log page index. I also need to check that the strip geometry it produced before matches these numbers in both looks.